The parallel profile inversion in MC_Plein::Inverse_Profil wakes every waiting worker after each finished task, even when nothing a waiter depends on has changed. With many small tasks this causes constant wakeups and contention on the shared progress counter. Wakeups should happen only when a task completes something others can actually wait for. Results must stay the same and no worker may hang.

Right now every task ends by calling Signale, which bumps Progres and calls notify_all. That includes partial sums that do not finish a diagonal, and every single far or neighbour group. Waiters in Attend_Que re-check conditions such as Diagonale_Prete, which depends on Diagonale_Faite and presumably on the Faits_Loin and Faits_Voisins counters reaching their totals. So only a few events change what a waiter can observe: the last fetch_sub on Sommes_Restantes[I], which stores Diagonale_Faite, and the increment that brings Faits_Loin[I] to Nl or Faits_Voisins[I] to Nv. I move Signale inside those branches, using the return value of fetch_add plus one to detect the final increment. Only the thread that completes the count signals, so there is exactly one notification per event.

The risk is a lost wakeup. I need to confirm that no predicate waits on an intermediate count, and that the early-exit path driven by Arret still notifies on its own, because no Signale runs on those return paths. A test should run the inversion with many threads and matrix sizes, check the results against the serial version, and check that it never deadlocks.